The options page in the main window is only an empty placeholder labelled "FrameMix", so users cannot see or change any mix options there. The page should show the real options frame, the way the reminders page already shows its real editor.

Right now placePages builds the reminders page from a real TFrameReminder, but the options page is a TPagePlaceholder with the text "FrameMix", and the log page is a placeholder too. The options page therefore has no content. The options frame now exists as TFrameMix, so I include its header and construct it with the main form as parent. It is wrapped in OptionsPageOf, exactly where the placeholder was. Unlike TFrameReminder, it takes only the parent and not the userInterface, which is probably all it needs for now. I leave the log placeholder alone since that frame is separate work.

The loop over the three page widgets still calls MarkAsLanguageFrame on each one, so the new frame gets the same language treatment the placeholder had. I should check that TFrameMix behaves well with that and with whatever OptionsPageOf expects from its widget. A test should check that the options page widget is a TFrameMix rather than a placeholder, that it is parented to the main form, and that it is marked as a language frame.